Reading a movie's facts walks the video once just to find where the last picture ends, then has to seek back to the start before counting the packets. That seek may not land where expected, which would skew the bit rate and the picture check. The reported length must still cover every picture, even when the header claims less, and the file should be read in one pass.

Right now readMovieFacts takes movieDuration from the header, then calls lastPictureEnd and keeps the larger of the two. That walk leaves the demuxer somewhere unknown, so the code tries av_seek_frame back to the minimum int64 timestamp and falls back to avformat_seek_file. It ignores whether that fallback works. If both fail, the packet loop that counts bit rate and feeds the decoder starts in the wrong place. The loop already tracks firstPts and lastEnd for every video packet and turns them into videoSeconds, so the second walk is redundant. I'll drop the lastPictureEnd call and the rewind, and after videoSeconds is computed take the larger of the header duration and videoSeconds. With the rewind gone, nothing here uses numeric_limits any more, so <limits> goes too. lastPictureEnd itself probably has no other callers now, which I still need to check before removing it.

There are edge cases. videoSeconds is only set when firstPts is known and lastEnd is past it. Otherwise it stays non-positive, the max leaves the header value alone, and the existing fallback still copies facts.duration into videoSeconds. The new value spans from the first picture rather than from zero, so a stream with a late start counts slightly shorter than before. A test should pin down that a movie whose header understates its length still reports the pictures' length, and so fails or passes the length rule correctly.